Each host renders a component's preview with its own loop. The AE host has a dedicated preview render helper, the editor picture host walks the pixels one at a time, and the OFX preview worker has its own blocked, dispatched row loop. They can drift apart in behaviour and speed. The three hosts should turn a source image into a result image through one shared path.

The AE host's render_when_dirty takes the render mutex, fires event_render_setup, and then calls render_preview from a host-local header. It passes a struct made of the raw source and result pointers plus the component. The editor picture session casts each row to argb_float and calls transform_pixel for every pixel. The OFX worker has the fullest version. It copies 64-pixel blocks through memcpy, uses a span_transform when find_span_transform finds one, and spreads rows across threads with dispatch_apply. Keeping three copies means fixes and speedups reach only one host.

I'll move that OFX logic into a shared transform_image(component, source, result) and call it from all three places. Here that means swapping the include and the call, and handing over *previews.source and *previews.result directly. The lock and the event order stay exactly as they are. The old AE preview_render helper probably has no callers left, but that needs a check. Tests should confirm that the span and per-pixel paths give the same output, and that widths which are not a multiple of the block size come out right.